The camera driver builds only against the libindi release it was written for, because it reaches straight into CCD base-class fields for the Bayer pattern and the upload folder. It should build and behave the same across libindi releases, where those members differ.

Today initProperties marks the colour-filter property read-only by writing BayerTP.p directly. It also seeds the upload folder by calling IUSaveText on UploadSettingsT[UPLOAD_DIR], using HOME or falling back to /tmp. Elsewhere, updateColourFilter, publishColourFilter and ISNewText touch BayerT and BayerTP as raw C structs. Newer libindi probably turns these into property objects, so the field accesses stop compiling.

Adding #if checks on the libindi version at each use would scatter version tests through the driver. Instead I move them into one compat header. The class then derives from PortableCcd, and this file calls setColourFilterPermission(IP_RO) and setUploadDirectory(...). The HOME check stays as it is, including the empty-string case. The Bayer publishing and the FITS keyword override need the same treatment. A test should build against both libindi flavours and confirm two things: the pattern property still reaches clients read-only, and the upload directory defaults to HOME, or to /tmp when HOME is unset or empty.